The test helper code is formatted inconsistently. Some statements are wrapped at a narrow column while the rest of the test sources run to a wider one. Short if-statements, constructor bodies and initializer lists are split across lines for no reason, and a few stray blank lines remain. The goal is to bring these test files into line with the project's formatter settings. Formatting-only diffs then stop hiding real changes, and the tests should behave exactly as they do now.

The key-press helper puts its guarded keyRelease on a second line. The list fixture's addEstimate splits its signature across two lines. Its INSERT builder breaks the QStringLiteral from its .arg call. Joined, each of these lines fits within the wider column that the other test sources already use, so a formatter run at that width joins them. I do this as a pure reformat and do not touch any logic: the F10 guard on target and windowHandle stays as it is, the default empty customer argument stays, and the order of the detail tables stays. The same pass goes over the sibling test headers and sources. It joins wrapped signatures and initializer lists, realigns brace tables, expands the one-line if/else chain in writeFullEstimate onto separate lines, and drops doubled blank lines. I keep that work in one change so the whole tree is formatted consistently at once.

The risky spots are string literals. Adjacent literal pieces have to stay byte-for-byte the same, and the quoted Japanese column names must not be re-split or changed. No test is needed to pin this down. Rebuilding and running the existing suite should show the same results, and running the formatter again should produce no further changes.